The oscilloscope page's "..." buttons beside the trigger and each channel open the data dictionary browser, but that whole path has no test. There is also a bug in it. When a 32-bit object is picked for a channel, the wide recorder slot should belong to that channel. Instead, readback from the drive can later hand the slot to the other channel of the pair, so the trace lands on the wrong channel. Ownership chosen by switching a channel on must stick until the slot is freed. The picker's behaviour should also be pinned down by a test.

Today `ScopeCapture::ApplySlot` stores each slot value in the mirror. For a wide slot with a non-zero value, it then decides which channel of the pair owns it. It does this by looking at which of the pair's two own slots is free, and it only decides when exactly one of them is. That guess makes sense for a configuration found in the drive. The trouble is that it runs on every readback. `SwitchChannelOn` has already set `owner_` for the channel being switched on, then submits the wide write and zeroes that channel's own slot. The queue serves the newest request first, so the readbacks of those writes can come back in an order where the mirror briefly shows the other channel's slot as the free one. The guess then overrides the deliberate choice.

My fix is to remember where the ownership came from, using a per-pair flag. `SwitchChannelOn` sets the flag when it claims the wide slot, and so does `SetWideOwner`. `ApplySlot` skips the guess while the flag is set. When a wide slot reads back as zero, the pair is free again, so the flag clears and a later value found in the drive is guessed as before. I considered making the guess smarter about the two own slots instead. I decided against it: whatever the guess looks at can be stale while writes are in flight, and only the explicit choice is reliable. While I'm here I'll turn the nested condition into early returns.

Edge cases: a zero written to a wide slot must release the claim. Otherwise a later drive-side configuration would never be re-guessed. Objects that don't need the wide slot leave the flag alone. I still need to check that every other path that sets ownership goes through `SetWideOwner`, or sets the flag itself.

The test should open the page and exercise the pick buttons. The trigger's button should make the page the object requester and open the data dictionary page. Picking a listed object should select that entry without adding one and write the trigger object. Picking for a channel unticked by choosing another item should clear its slot and the wide slot. Picking an unlisted 32-bit object for a ticked channel should write wide slot B and clear its own slot. After the mirror settles, `ChannelOfSlot(kWideSlotB)` must be that channel, and the new item must exist only in that channel's list. Finally, picking an object a channel cannot record should add exactly one message.